Pairing with a discovered manager gives up as soon as the peer at the manager's recorded endpoint turns out to be someone else that also knows the key. That peer might answer at the recorded endpoint while discovery saw the real manager elsewhere. Pairing should then go on to the other endpoints discovery saw for that manager, skipping ones already found wrong. It should fail only when none of them is the manager.

Right now `Pair` records only the `TTetheringManagerInfo` in `FOpening` and calls `FAdapter->Open`. The carrier handler gives `CreateSession` the device, backlog, direction and expected identifier, but not the endpoint. In `SessionReady`, if `Remote().Identifier` differs from the expected manager, the engine calls `FailPairing` with `pfNotAManager`. So the first wrong peer ends the attempt, and the engine cannot say which endpoint it was. The adapter side will keep the endpoints each discovery saw per identifier and take a skip list in `Open`. The engine must therefore know each session's endpoint and keep enough state to reopen: the password and the endpoints already tried. A fifth loose parameter on the handler would be clumsy. I'll pass a `TCarrier` struct instead, store `Endpoint` in `TSessionState`, and turn `FOpening` into a record holding the manager, the password and `Tried`.

On a mismatch I add the endpoint to `Tried`, set `ClosedByUs` so `SessionClosed` doesn't report a failure, close the session, and call `Open` again with the skip list. The adapter probably reports failure through `OnOpenFailed` once nothing is left to try, but that path still needs a look. Indexing `FOpening` with `operator[]` inserts an entry if `CancelPairing` already removed it, so that interaction needs a check. Tests should cover three cases. Two peers share the key and the wrong one is at the recorded endpoint: pairing should still reach the manager. A tried endpoint should not be retried. When every endpoint is wrong, pairing should fail cleanly.